The fake serial port gets very slow when a test feeds it one large block of bytes and the code under test reads it back in small pieces, such as one byte at a time. Every partial read costs time in proportion to what is still unread, so total time grows roughly with the square of the input size. Tests that stream sizeable payloads through the fake port should run quickly, while reads, pending counts and due counts keep returning exactly what they do today.

Right now `TakeDue` copies up to `count` bytes from the due chunks at the front, one chunk at a time. It then calls `erase(0, take)` on that chunk's string, which shifts every remaining byte forward. A reader that pulls a few bytes at a time from a big chunk pays that shift on each call, which is where the quadratic cost comes from. `Pending` and `DueCount` just add up `bytes.size()`. That is only correct because consumed bytes are physically removed from the string.

Instead of erasing, I'll have each `Chunk` remember how many bytes have already been read from its front, and give it a small `Left()` helper. `TakeDue` will append starting at that offset, advance the offset, and pop the chunk once nothing is left. `Pending` and `DueCount` will have to sum `Left()` rather than the raw size, or they will overcount after a partial read. Every place that pushes a chunk, `Feed` and the responder path in `Answer`, will start with the offset at zero. I considered a deque of chars or storing a view, but an offset is the smallest change and leaves the chunk and timing logic alone. The cost is that a partly read chunk keeps its full buffer alive until it is fully drained, which seems acceptable for a test fake.

Edge cases to check: a read that stops exactly at a chunk boundary must still pop the chunk, and a read that spans several due chunks must continue correctly into the next one. A test should feed one large chunk and read it byte by byte. It should confirm the bytes come back in order and that `Pending` drops by one each step. It should also cover a partly consumed due chunk followed by a not-yet-due one, and check `DueCount`.